On Wine, resolving duplicates fails for files inside folders whose names end in a dot or a space. They are not moved, and undo cannot put them back. The move and the undo should work for every such folder, as they already do for ordinary names. This matters because those names are valid on the volume, and users expect them to be handled like any other.

IsHeldAt decides whether the entry held by a handle is `name` in `folder`. It opens the name relative to the folder and checks that the result is the same file as `held`. It then builds the expected full path from NameOnVolume plus the name and compares that against the path the handle was opened by. That second comparison is what breaks here. Wine reports a folder's own name without its final space or dot, so for these folders the expected and actual names probably never match, and the move or undo is refused.

The path comparison is only needed when the file has several hard links, because a rename or removal acts on the name the handle was opened by. I will read FILE_STANDARD_INFO on the entry, and when NumberOfLinks is 1 the same-file check is enough, so I return true. Files with several links keep the path comparison, so on Wine they remain unconfirmed in such folders. Patching up the name Wine reports would be guesswork. The command-line test should move files from every odd-named folder, journal the moves, run undo, and check that each file is back and gone from the target.